While a cinematic plays, the clip's frame can only be drawn from inside Play_Cinematic. That is because the clip's screen position is worked out there and kept in locals. Other code, such as a screen redraw or an auto-draw hook, has no way to put the current clip frame back at its proper centred place. We want a shared entry that redraws the playing clip at its right position. Play_Cinematic's own output should look the same as now.

Right now Play_Cinematic opens the clip and computes x and y as locals. x centres the clip across 640 pixels. y uses the free height of 480 minus the clip height, divided by 4 when CLIP_FLAG_HIGH is set and by 2 when it is not. Each pass of the loop then calls Draw_Smacker_Animation with those locals. Because the position lives only in that function's frame, nothing else can redraw the clip where it belongs. The diplomacy screen has a pattern of small draw entry points that can be handed to Assign_Auto_Function, and the clip has nothing like that.

I'll move the position into two file-scope std::int16_t values, smack_x and smack_y, in the anonymous namespace. Play_Cinematic sets them with the same arithmetic as before, and a new Draw_Smack_Screen draws the animation at that spot. The loop will call Draw_Smack_Screen too, so there is a single draw path. I store the values already narrowed to int16. The old code cast at the call, so the numbers stay the same.

The values are only meaningful after Open_Smacker_Animation succeeds. Calling Draw_Smack_Screen with no clip open would draw at a stale or zero position, so callers should only use it while a clip is playing. The function also needs a declaration in the header so other code can call it. A test should check that a normal clip and a CLIP_FLAG_HIGH clip still land at the same coordinates as before.